Two problems with plugin editors hosted on Windows. First, an option menu's popup opens under the button's lower-left corner. Near the bottom or right edge of the screen, Windows pushes it back onto the screen and can cover the button it belongs to. It should open below the button, above it when there is no room below, slide sideways at the side edges, and scroll when it is taller than the screen. Second, when an in-place text edit ends, keyboard focus always goes to the host's parent window. It should return to wherever it was before the edit began, so the host's keyboard shortcuts work again. If the user clicked into another window to end the edit, focus should stay there.

The popup code turns the menu view's left/bottom corner into screen coordinates and calls TrackPopupMenu with TPM_LEFTALIGN and TPM_TOPALIGN. Windows only knows that point. When the menu would run off the screen, it moves the menu back onto the screen with no idea where the button is, so the menu can land on top of it. The fix is to tell Windows which area to keep clear. I'll map both corners of getViewSize() with MapWindowPoints and put the resulting rectangle in a TPMPARAMS rcExclude. Then I call TrackPopupMenuEx with TPM_VERTICAL, anchored at the left/bottom corner. Windows then prefers below, flips above, moves sideways without covering the button, and scrolls a menu taller than the screen. I keep TPM_RETURNCMD and TPM_NONOTIFY so the command-id-minus-one result stays the same. I'm not computing the position myself with the shared placePopup, because the native menu already does this and the exclude rectangle is the documented way to control it.

For focus, focus-view changes currently delete and recreate the text field. When the focus view clears, the code posts kCloseTextField and, if our window or the edit control holds focus, calls SetFocus(parent). That sends keys to the parent even when the host had focus on some other control. It also steals focus back from a window the user just clicked. I'll add a focusBefore member and set it when a focus view appears. It should only be set if the current focus is not ours, so moving between fields keeps the first remembered handle. On clearing, I restore focusBefore if IsWindow still accepts it, otherwise parent, and then reset it.

To know that focus is already leaving, I'll ask the text field through losingFocus(). That method probably needs adding to Win32TextField, set while the edit control handles its kill-focus. It has to be read before the close message goes out. When it is true we skip SetFocus entirely.

Tests: the X11 and shared placement tests pin the cross-platform behaviour: above the button at the bottom edge, moved left at the right edge. A Win32 test should place the host near the screen corner and check that the popup rectangle does not intersect the button. It should also check that focus goes back to a previously focused sibling after an edit, and stays on a clicked window.